Corpus-based tests currently assume the document corpus is always present. They build paths straight from the compile-time corpus directory. When the corpus isn't checked out, most of them fail or throw instead of being skipped. Only the .doc reader tests check first, each in its own way. I want every corpus test to skip cleanly and uniformly when the corpus is absent, so a plain checkout still gives a green test run.

Right now the XML corpus tests open paths built from fs::path(KORVELIN_CORPUS_DIR) directly. FirstParagraphOfADocx unpacks big/manual.docx. PartsRoundTripWellFormed walks docs/docx, docs/odt and docs/epub with a directory_iterator. When the corpus folder is missing, the iterator throws, or the zip read fails and ASSERT_TRUE trips. The test reports an error where it should say it couldn't run. The field tests and the zip-vs-unzip test have the same problem. The DocReader tests guard with their own fs::exists(kFolder) and GTEST_SKIP, which only works for that one folder.

I'd rather not copy that per-file check everywhere. A shared testsupport/Corpus.h can provide CorpusDir() for the root path and a KORVELIN_NEED_CORPUS() macro that skips when the corpus is absent. It has to be a macro because GTEST_SKIP returns from the test body. Each corpus test then starts with the macro and builds paths from CorpusDir(). CorpusFields() is a helper, not a test, so the guard goes in the tests that call it. DocReader's file-scope kFolder now uses CorpusDir() during static initialisation, so CorpusDir() must not touch the filesystem or throw. The presence check needs a look to be sure it tests the right root, since the old check only looked at docs/doc. With the corpus removed or renamed, each of these tests should report skipped, not failed. With the corpus present, results should be unchanged.